Three places reset the picture state to the way it is at process start: the replay runner, the web start path, and a test helper. Each keeps its own copy of the same list of resets. When a new global record is added, one copy can be missed, and replays or web restarts then carry state over. I want one shared reset that every caller uses.

RunReplay currently rebuilds curveState, colourWalk, paletteAnimator, animationDriver and randomGenerator by default construction and then calls OffscreenReset. WebStart repeats the same six steps by hand. A test header already has an inline ResetPicture that does exactly this. Three copies can drift apart, and a stale record leaks into the next picture without any error. Because the test header already holds a working function, I am moving it into its own small header that the replay runner, WebStart and the tests can all include. The other choice is to have production code include the test header, which would pull test-only helpers such as ReferenceDraws into it.

The order stays the same: first reset the records, then OffscreenSetDeviceCaps and OffscreenSetClock, then create the window. This keeps behaviour identical. The test header now includes the new header in place of its own definition. I should check whether anything else resets these records by hand. A test should run two replays, or two WebStart calls, back to back with the same seed and confirm the output matches.